The comment above MountOrdersReplacingRename misstates ext4's guarantee. It says ext4 writes a file's data before committing a rename over an existing file, but that is not the actual mechanism or its limits. Future readers could trust the rename path wrongly. It should describe ext4's behaviour accurately.

MountOrdersReplacingRename checks whether the path's volume reports "ext4", presumably to decide whether the data flush before a replacing rename can be skipped. The comment above it claims ext4 "writes a file's data before it commits a rename". That is loose. What ext4's default modes actually promise is that the journal commit carrying the rename comes only after the data written before it, with the commit flushing the disk first. The guarantee holds only once the commit has waited for that file's write-out. The old wording also mentions only an empty file, when a mixed old/new file is just as much a risk.

I am rewording the comment only. The function body stays as it is, so behaviour does not change, and no test is needed for a comment. The closing sentence about flushing elsewhere stays, because callers still need to know the non-ext4 path flushes. It is probably worth checking separately whether any caller's logic relies on the looser reading.